hostping, run by Korvane's poll, has two failures that users see. When the process may open no ICMP socket at all, every probe fails. hostping still writes a result that shows every computer as off and exits 0, so the poll reports the whole LAN as down. When the DNS server never answers, each listed name waits out the resolver's own time-out one after another, and the poll can stall for a long time.

The wanted behaviour:
- When nothing can be probed, hostping writes nothing, reports the problem in French (first line suitable for Korvane's status bar), and exits with a distinct status.
- Name lookups stay bounded for the whole list.
- A list that is not a regular file, or is over 16 MiB, is refused.
- A result path that is not a regular file is refused.

Today main loads the list, keeps the well-formed entries through ListedHosts and hands them to toolkit::IcmpProbeMany with kAnswerTimeout. It then saves the "hôte=1" lines through SaveLines. The probe call takes text and does the name resolution itself, one name at a time as far as this program can tell. It also gives no sign when it could not open a socket. An ICMP socket that cannot be had and a LAN that is asleep therefore produce the same result file and the same exit 0. Korvane has no way to tell them apart, and that is the real harm: a permission problem on the machine reads as every computer being off.

For the socket question, the toolkit is gaining CanProbe, which says whether a datagram or a raw ICMP socket can be opened. I call it before probing. If it says no, I print a message and return a new exit status, 3, without writing RESULTAT, so the previous result stays. I only ask when the list is non-empty. An empty list needs no socket, and it should still produce an empty result with exit 0 as before, whatever the machine allows.

The message's first line must stand on its own, because Korvane shows only that line. The rest explains the fixes: widening net.ipv4.ping_group_range, setcap cap_net_raw, or running as root. The exit status paragraph in the header and kUsage both gain status 3. They also need to say plainly that RESULTAT is untouched on every failure, not just on file errors.

For the DNS stall, I could keep IcmpProbeMany and hope its resolver calls overlap, but I cannot bound them from here. A silent server probably costs its full time-out per name, several seconds and more than one try. Instead I resolve separately with HostsToIPv4 from lookups.h under one overall deadline, kResolveDeadline of 1000 ms. Then I probe the resulting addresses with IcmpProbeAddresses.

A name not resolved by the deadline simply counts as not answering. That fits the meaning of the poll: a host the resolver cannot name within a second is not one Korvane should show as up. With kAnswerTimeout also at one second, a LAN poll should last about 2 s at most. I am assuming the unresolved entries come back as an address the probe treats as false; the toolkit header says address 0 is never sent and is false, which is what I rely on. The answered vector must stay index-aligned with hosts so that AnsweredLines keeps the list's order.

The file checks belong to the toolkit: a regular-file read capped in size, and ReplaceFile refusing a destination that exists and is not a regular file. Here I only document them in the header. A FIFO as LISTE would otherwise hang the poll, and a device might never end. I still need to check that LoadLines and SaveLines actually route through those checks, and that the FileError they throw names the path. The existing catch prints error.what() after "hostping : ", so the named file reaches standard error.

For tests, the Hostping helper gains an optional wrapper so a run can be prefixed with "timeout 10", turning a hang into a failure. The tests should pin down these cases:
- A FIFO list, an oversized list, and a FIFO, symlink or device as result each give exit 1, with the path quoted in the error.
- The old result, the symlink's target and the special files are all left intact.
- A DNS server that never replies still lets the run finish quickly.
- If a way to deny ICMP sockets is at hand, no socket gives exit 3, the message, and an unchanged result.